The widget tests for the search box, the zone grid and the latest-uploads list reach directly into the main window state's public data members: `state->pictureGrid`, `state->search`, `state->zone` and `state->catalogue`. That ties the tests to the layout of `MainWindowState`. The class is moving behind accessors and can no longer expose those members. The tests need to keep checking the same behaviour through the accessor interface. That interface is the one the other window tests now use: the grid's shown page, the converted search text, zone mode and the download marks.

In this search-widgets test file the assertions read panels straight off the state object. They read `pictureGrid.ShownPage()` and `search.Edit1Text()`, call `zone.EnterZoneMode()` and `zone.ShowEditingGrid()` before syncing the form, and check `catalogue.DownloadMarks[0]` after a click on a latest upload. The sibling test files are being converted to accessors in the same sweep. They call `Frame()`, `LatestUploads()`, `Queue()`, `Options()`, `CatalogueState()` and a `ServerIndex()` function in place of the old field. Once `MainWindowState` stops exposing its sub-objects as fields, this file no longer compiles.

The fix is a mechanical rename to the accessors: `PictureGrid()`, `Search()`, `Zone()` and `CatalogueState()`. The catalogue accessor is called `CatalogueState()`, not `Catalogue()`. The other files use that spelling, so I follow it rather than guess a shorter name. The zone calls go through a mutable reference, which means `Zone()` must have a non-const overload. The tests call `EnterZoneMode` on it, so I assume it returns something writable. I still need to check that in the header. Some other files add an include of `tests/support/MainWindowStateSetUp.h`. I should check whether this file's fixture already pulls it in through `WindowFixture`, or whether it needs the include too.

I keep the assertions themselves unchanged. They still check that the shown page is 99, that the edit text equals the GBK conversion of " 春 " exactly once, and that cell 1 of the first download-marks row is marked after the dialog opens. That way the refactor is verified as behaviour-preserving. If any of these tests starts failing after the rename, the cause is an accessor returning a copy instead of a reference, not a change in the search logic.